A program testing against a simulated camera cannot find out where its last picture was actually taken. It needs the field centre, focus and units per pixel of that picture as ground truth, so stitched or fused results can be checked. This includes modules whose stills are really live frames.

CModuleDriver already exposes the simulated stage through SimGetStage, SimSetStage and SimSetFocus. But the stage keeps moving and drifting, so reading it after capture does not say where a picture was taken. The camera now keeps a SimPictureRecord for its last still and its last delivered stream frame, with accessors LastStill and LastFrame. I add SimGetPicturePose, which picks one of those records. The caller passes a stills flag, because a module that has no stills of its own hands the program live frames, and for it the last frame is the right truth. I am not inferring the pose from the current stage, since drift would make it wrong.

The method returns -1 in three cases: when there is no view, when any output pointer is null, or when the record is not valid (nothing captured yet). It fills pose x/y/z and unitsPerPixelX/Y. The function-pointer typedef and the header declaration go with it. A test should check that the method fails before any capture, and that after a capture followed by a stage move it still reports the capture-time pose for both the stills and the frames path.